When a project file is refused, the warning says only "Format mismatch !!!". It does not name the file or give the cause, such as an empty file, a wrong tag, or a file cut short. The warning should give the path and the reason on a second line, so users can tell what went wrong. A truncated file should produce one message, not a warning plus a separate stderr line.

Right now ReadProject in this command-line code calls ReadProjectFile, which shows the bare 1171 message for both Mismatch and Damaged results. Then, for Damaged only, ReadProject prints its own stderr line: "the file ends after N bytes; its blocks are incomplete". Told does the same for another path. So truncation gets described twice, in two places, and a mismatch gets no explanation at all. The cause is that the reader knows why it refused the file but never hands that reason on.

I'd rather have the reader record a reason string on ProjectReadResult and put it into the single 1171 message through FileMessage, as "path: reason". The alternative would be to keep the Damaged special case in every caller, and that duplicates text and misses the empty and wrong-tag cases. Once the reader says it, the Damaged branch here is redundant and goes away. The CannotOpen branch stays, since that path has no reason text. Tests should pin down the exact second line for a wrong tag, an empty file, and truncation at 18000, 10 and 9000 bytes.